The demo company database the zen_demo tool builds has no data for the printing side or for sending vouchers. That leaves those screens empty when someone tries them against the demo. Seed that data too, so printing and sending can be exercised without a real company database.

Right now main builds the company database through creaBase with a lambda. That lambda chains CargaEmpresaDemo, CargaCuentasDemo, CargaConsultasDemo, CargaBonosDemo, CargaComprobantesDemo and CargaRecibosDemo with &&. The first loader that fails stops the rest, and a false result makes main return 1. Nothing seeds the printing configuration: TA_REPORTES, TA_CONFIG_IMP_CPTE, the print-related TA_CONFIGURACION keys, a counter receipt with its entries, or an accounting voucher. Nothing seeds sending data either. I am adding two loaders, CargaImpresionDemo and CargaEnviosDemo, and putting them at the end of the same chain. They take a DemoDb& like most of the others, so a failure in either one aborts the build the same way.

Order matters. The printing data leans on voucher types that come in with the receipts. Its MV_APLICACION row applies receipt CBCT 0002-00000501 X to invoice FC 0001-00001234 A, which the receipts' demo also settles, so these loaders go after CargaRecibosDemo. I still need to check that CargaImpresionDemo's inserts into MA_CUENTAS, TA_CPTE and TA_CONDIVA don't collide with rows the earlier loaders already put in. A test should build the demo company base and confirm that the loaders succeed and the expected report and print-config rows exist.